The program describes an output format in two separate ways. The settings and print menu use PrintFormat (WordProcessor, Html, OfficeSuite, Pdf, Printer). The report writer has its own ReportFiles::Format (Html, WordProcessor, OfficeSuite, Pdf), with a different order. The table window converts between them by array index. The command-line export and the benchmark each map the format themselves, and the stored settings names sit in one more table. I want the report writer to take the same format type the rest of the program uses, with nothing to translate in between.

Today writeFormat, writeDocument and writeStandaloneDocument all take ReportFiles::Format, and extension() maps that type to ".htm", ".doc", ".odt" or ".pdf". The table window holds a PrintFormat, so it uses parallel arrays indexed by int(format) to pick both a ReportFiles::Format and a failure text. That only works while the arrays keep PrintFormat's order. The command line and the settings reader each keep their own string-to-format mapping. Each copy is one more place where a new format or a reordering can silently get out of step.

My plan is to make the writer functions take PrintFormat and to drop the writer's own enum and extension(). The extension, the command-line spelling and the stored settings name then come from PrintFormats helpers that sit next to the enum in their own header, which the settings header includes. I could instead keep both enums and add a conversion function, but that would still leave two lists to maintain. PrintFormat has one more value, Printer, and it has no file writer. In writeFormat I give it an explicit case that breaks out and returns false. That keeps the switch exhaustive, so the compiler still warns if a format is left unhandled.

The callers must switch over as well: the table window, the command-line export, the benchmark and the settings read/write. Tests should check three things. Each file format writes a file with the expected extension. writeFormat returns false for Printer. The stored names "RTF", "HTML", "OO", "PDF" and "Printer" still read and write back unchanged, so existing settings keep working.